The eleven pools of a compiled unit are listed by hand in many separate places: the section-number enum, the member lookup, the stored sizes, the reader and writer tables, and the set-up, free and reset lists in the unit code. Each list has its own order and its own copy of the per-pool facts. Adding or reordering a pool means editing all of them in step, and nothing catches a list that falls out of line. I want each pool described once, with every one of those places following from that description. A mismatch in count should fail at build time.

Today the PoolId enum fixes the section order. unit_pool maps an id to a CodeUnit member through a switch. pool_stored_size keeps a separate array of sizes. pool_reader and pool_writer each keep an array of function pointers in section order. ini_ctx calls gc_ini pool by pool in a different order, with the element size, step and unique flag written inline. fre_exp frees a list of eight pools, which is the seven expression pools plus est. fre_ctx frees ins, ist and lab. raz_ctx has its own eleven-member list. None of these lists is tied to the others, so agreement on order, count and values rests on care alone.

I will use one X-macro list in the header, in section order. Each row gives the id, member, codec suffix, stored size, wire size, element type, growth step, unique flag, and whether it belongs to the expression side. Every consumer expands it. A constexpr table of descriptor structs would cover the sizes and steps. It cannot produce the enum, the rd_/wr_ names by token pasting, or the member list for the gc_ini calls, so the macro is the only single source that reaches all of them. A static_assert that kPoolCount is 11, and size checks on each generated array, turn any drift into a build error. unit_pool becomes an index into a pointer-to-member array, with the same bounds check as before.

Some values need care. ide's element size becomes sizeof(uint8_t), which is 1 as before. est lies outside the first seven sections, but fre_exp frees it, so the "expr" column is not the same as kExprPools and I must mark est with it. The free order becomes section order. est now follows cla and cid, and fre_ctx goes ins, lab, ist instead of ins, ist, lab. Only the first error reported can differ, and that seems acceptable. The wire column should match what unit_transfer.h expects, which needs a check. In passing, the readers and writers can take their big-endian helpers from the shared wire header instead of local be16/put16 copies.

Tests should pin down several things. unit_pool must return the right member for every id and nullptr for -1 and 11. pool_stored_size must keep its old values. Each id must map to the right reader and writer. After ini_ctx, every container must have the old element size, step and unique flag. fre_exp must free exactly the expression pools plus est, and fre_ctx must free all eleven.